Some source files no longer match the project's formatting style. Overlong declarations run past the column limit, trailing comments in struct bodies are not aligned, and a few single-line if and for bodies lack braces. These files need bringing back into line so the formatter check passes again and reviews stop picking up whitespace noise.

In this file, the trailing comments on `LevelOrderEntry` do not line up. The first three members are short, so their comments start at one column. The longest line, `PointerOrNumber str_0x3647C_4;`, puts its comment further right. The formatter expects consecutive trailing comments to share a column, so I move the first three out to match the fourth. Nothing in the struct changes: the member order, the types and the `static_assert` that the size is 12 all stay the same. It is a whitespace-only edit.

The same pass reaches other files. Long prototypes get wrapped with aligned continuation lines. Braces go around single-statement loops and ifs. An include pair is reordered, and a missing space in `const char*arg1` is fixed. None of this should change behaviour. To confirm it, the formatter check should report a clean run and the existing tests should still build and pass unchanged, with no new tests needed.